The unattended, scheduled mode can only read out one register stand. Goods still have to be sent to a register by hand through menu item 1, and each stand's read-out needs its own scheduled call. I want two additions. First, `--wyslij N` should send a stand's goods without an operator, book only what the driver confirms, and report how many records went. Second, `--odczyt wszystkie` should read out every stand that has a port, in turn. Each result should be one line, logged, with an exit code a scheduler can act on.

Today, once the station is signed in, `read_out` does everything in one function. It prepares the register table, goes to the stand, reads the menu values, switches the phase to `ReadOut` and calls `receive_sales`. Errors map through `ended_by_error` with only `Tables` and `ReadOut` phases. A send has the same preamble but a different body, so I split the preamble into `take_stand` and let `run_job` pick the read-out or the send. A new `Send` phase makes an unexplained error become `SendFailed` rather than an import failure. The send itself, `send_unattended`, checks that the stand is usable, builds the file with `TWORZ_U` and runs the driver. It takes the record count from the driver's request file, not counting its control line. The sent-record table keeps a send only when the driver reports success.

For "wszystkie" I walk the register table's stands that have a port, in table order, and print one line per stand. The worst status becomes the exit code. If the table itself cannot be read, for example because a workstation in the menu holds it, the run has to say why instead of silently doing nothing. Giving both `--wyslij` and `--odczyt` at once is refused.

The test should pin three things. A first send reports more than 100 records. A repeat sends fewer than half of that, because unchanged goods do not go again, and the log holds the send line. Then, with stand 02's `PPORT` set to an unusable "18", reading out all stands gives 17 lines and exit code 5. Stand 01's line should say there is nothing to book, and stand 02's line should carry the bad-port message.